When a search request's sort order changes, nothing lets the result screens know. That includes changes from a search URL's "sort" parameter and from a reset of the parameters. The screens therefore have to poll, or they redraw their sort bar at the wrong moment and can show a stale order. The search request should tell interested parties the previous and new sort code whenever the order actually changes. Setting the same code again should not count as a change.

Today setOrderBy in the header just assigns orderBy_, and the implementation writes orderBy_ directly in two places: configureWithDictionary, when a "sort" value matches the order parameter map, and resetParams, which zeroes it. So there is no single point where a change happens. I'll move setOrderBy out of line and make it return early when the value is unchanged. Both internal writes will go through it, so all three paths report the change. In resetParams the call goes after the other fields are reset, so an observer reads a consistent request. Observers are std::function callbacks taking (previous, current). They are stored with an int token that removeOrderByObserver uses. A null callback still gets a token but is not stored. This is main thread only, so there is no locking.

The tricky edge is reentrancy: an observer may add or remove observers while being told. I'll iterate over a snapshot copy and, before each call, check that the token is still present in the live list. That way a removed observer is skipped and a newly added one is first told on the next change. Tests should pin down that no call happens for an equal value, the previous/current arguments, removal during notification, addition during notification, and that the URL and reset paths notify. Separately, the sortButtons helper moves into QDRequestModelSupport so screen models can share it, and its callers need updating.